When creating an account fails to save, the account store logs the error but still hands back the new account, which stays inserted in the main context. The caller cannot tell that anything went wrong, and the half-made account is left behind to be written by some later save. The conflicting change that made the save fail also stays, so the next creation fails the same way. Creating an account should report the save error to the caller and return no account. It should leave nothing behind, so that the next creation can succeed.

Today `createAccountWithId` inserts the account into the store's context and saves at once. If the save fails, it logs "Failed to create account with error" under `-[NTRAccountStore createAccountWithId:withName:]` and returns the inserted object anyway. The existing test relies on exactly that: the returned account is still `isInserted()`, still belongs to the parent context, and is not in the file. So the return value says "created" while the store says otherwise.

The failure in that test is a save conflict. Another context changes the row of an existing account underneath this one, and the local `setLastSyncVersion("mine")` then collides with it. Two things stay behind after the failed save. One is the inserted account. The other is the conflicting update. Because the conflicting update is still pending, every later save of the context fails again, including the next attempt to create an account. A single conflict blocks all further account creation until something clears it.

I want `createAccountWithId` to return a result that holds either the account or the `platform::Error`. That is the same shape `save()` already gives back, with `operator bool`, `value()` and `error()`. I prefer this to returning a null pointer, because callers get the error code and can tell a `SaveConflict` apart from other store failures. On failure I still log the same message. I then undo the creation by removing the inserted account, so `getAccountById` no longer finds it and a later `saveChanges` on the manager has nothing of it to write. For the conflict itself, the context now has a way to drop the changes of the conflicting objects, given the save error. It reverts updated objects to the stored values, brings deleted ones back, detaches objects whose rows are gone, and returns nothing for any other kind of error. Calling that after a failed save clears the conflicting `lastSyncVersion` back to "theirs" and leaves the context clean.

I do not want to retry the save inside the same call after dropping the conflict. That would hide from the caller that another program's change won over a local one. Reporting the conflict and letting the next call succeed keeps the behaviour visible. The other path to watch is a failure that is not a conflict. In that case nothing is dropped, but the inserted account must still be removed, so removing the account cannot depend on the conflict handling.

Every caller of `createAccountWithId` has to change. The tests in this file and the store manager tests now call `.value()` where they expect success. Production callers probably ignore or forward the pointer, and each still needs a look to decide how it reacts to the error instead of assuming an account.

The reworked test should pin down that the result is empty and its error code is `platform::StoreErrorCode::SaveConflict`. It should check that the log line is unchanged, that `getAccountById("u2")` is null, that a following manager save reports no error, and that u2 is not in the file. It should also show that only the conflicting change was lost: the existing account now reads "theirs", and creating u2 again succeeds and reaches the file.